The requantizer decides how a granule's bits are split between the channels inside larger routines that need a full working state to run. The clamping rules in that split (share bounds, fallbacks for odd inputs, per-channel bit ceilings, negative room) cannot be checked directly. They should be pulled out into small standalone pieces that can be called and unit-tested on their own. Output must stay bit-identical, and the requantizer should keep using the same logic rather than a copy.

Today `shareBitsBetweenChannels` ends by computing each channel's fraction and then storing `prevTarget`. It takes h = 60/target and clamps it into v in [0.1, 0.5]. If `w.psy.peTotal` is positive, the share is v + (1 − channels·v) · pe[ch]/total; otherwise it is 1/channels. A non-finite share falls back to 1/channels, and anything else is clamped into [0, 1]. Then `quantizeGranule` turns each fraction into a limit: the floor of min(fraction, 1) times `room` (computed as a 64-bit value), clamped between −1e9 and 4093, with the limits summed into `sumLimits`. Both steps are pure arithmetic on a few numbers. The only way to reach them now is through `RequantizerWork` and a real granule, so edge cases go untested.

I plan to move them into a new `mux/l3_bit_sharing.h` as `channelBitFractions(target, channelPe, peTotal, channels, fraction)` and `channelBitLimits(fraction, room, channels, limit)`, with the second returning the sum. One call site gathers the two per-channel pe values into a small array, and both make the calls. A header of free functions suits this better than exposing the requantizer's internals, and it keeps one copy of the rules. I read `summary[1]` even for mono, which probably needs to stay a valid read; `summary` should be checked to confirm it always has two entries.

The tricky inputs are worth tests. A zero target makes h infinite and so v = 0.5. A NaN target slips through both comparisons, making v NaN and hitting the non-finite fallback. Zero or negative `peTotal` means an even split. A single channel, with v below 1/channels, is another case. For limits, tests should cover a fraction above 1 being capped, negative room giving negative limits, a huge room capped at 4093, and the returned sum matching the individual limits. Byte-exact output on existing streams should also be rechecked.